In HazelChapter's third picture, the fraction sin 2Nθ over 2 sin θ is drawn as loose text and a row of box-drawing characters. Nothing marks it as a fraction with a numerator and denominator. The chapter's other pictures are being given that structure. This one should carry it too, so it reads as a fraction and not as scattered glyphs.

Today pic3 moves the pen above the baseline and calls sin2N(), moves below and prints "2 " and sinOf(QString()), then goes back to x0, y0 and prints the bar "─────". The canvas holds no grouping, so these four pieces sit unrelated in *CurPic. Other chapters are moving to recorded constructs: drawConstruct for a Fraction, and drawPartOf or beginGroupIn for its Numerator and Denominator parts. This fraction should match them.

Here everything is drawn in one straight run inside one block, so I don't need ids passed back and forth as termBars or staircase do. A scoped Construct of Group::Fraction can cover the whole block, with the numerator and denominator each wrapped in drawAs on *CurPic. The "2 " and the sinOf call belong together in the denominator. The bar and the pen positions stay exactly as they are, so the output should not move. A test should check that the picture now holds one Fraction with exactly one Numerator and one Denominator under it, and that the glyph positions are the same as before.